With --sync, if flushing the output directory fails after the commit record has been removed, Commit still treats this as a failed commit and tries to undo it. But the commit is already finished at that point. The new set should stay in place, and the call should still fail, since --sync promises that everything is on disk. The error should say that the new files are in place. The old files should be kept so that the next conversion into that directory can clean them up.

Right now the last SyncDirectory sits in the same `ok` chain as `step(kRemoveRecord)` and `RemoveFile(recordPath)`. So a directory flush that fails after the record is gone sends us into the `!ok` branch, which runs UndoCommit and RemoveRecord over a commit that is already done. That breaks the rule the kill tests rely on: the commit is done once its record is gone, and before that it is undone. I'll make the record removal the last step that can undo anything. Once it succeeds, I set `m_bCommitted`, and only then, with `sync`, flush the directory.

If that flush fails, I could log a warning and carry on. But under --sync a true return has to mean the result is durable, so the call should fail instead. I'll append to `error.m_strReason` a note that the new files are in place but a power cut may bring the old ones back. I'll also return before the loop that deletes the old backups. The removal of the record may not be on disk yet, so after a power cut the record could come back, and undoing it would then need every backup.

The comment on Commit in the class declaration needs to describe this case. The test should make the flush fail past the record removal and check three things: the new set stands, the error says so, and the old files are still there until the next conversion or dump removes them. A flush failure before the record is removed should still undo the commit.